Two GUI test files each carry their own private copy of the same mouse-simulation helpers: left drag, right click and raw pointer events sent to a widget. The copies can drift apart, and any new test file would need a third copy. The wanted outcome is one shared set of these helpers that every diagram test can use.

Right now the anonymous namespace in this test file defines Raton, Arrastra and Derecho. Raton builds a QMouseEvent at a point in the widget's own coordinates, maps that point to global coordinates and sends the event. Arrastra presses the left button, moves by delta and releases. Derecho right-clicks, by default at (5,5). Another test file holds the same three functions; only the comments on Arrastra differ. Because each copy sits in an anonymous namespace, they never clash, but they are plain duplication. The EntornoDiagrama fixture is already shared by these tests, so its header and source are the natural home. I make them free functions and not fixture members so that existing call sites stay unchanged.

When I move them I keep the default argument of Derecho only on the declaration in the header, because repeating it on the definition does not compile. The header forward-declares QWidget and includes QEvent and QPoint. The source adds QApplication and QMouseEvent. Then I delete both local copies. If any call no longer resolves to the shared helpers, the build will show it. The existing drag and right-click tests should keep passing unchanged.